The game only builds and runs on POSIX systems. Several places call the system directly: open/read/write/fsync for the demo recorder and the window settings, mkdtemp with a fixed /tmp path for replay folders, std::filesystem for cleanup, stat/opendir/mkdir in the files code, and getenv on XDG_DATA_HOME/HOME for the user folder. The game should also build and run on Windows, with saved games and options going to %APPDATA%\Quarzel. The rest of the game should work with real paths without knowing which system it runs on.

Today the files code does its own stat, opendir/readdir and mkdir with errno. It keeps a private SyncFolder. DefaultUserDir only trusts absolute values of XDG_DATA_HOME and HOME. Outside that code, the demo Recorder holds a raw fd_ and loops on write, retrying on EINTR and closing on a failed or zero-byte write. LoadWindowSettings reads through open/read up to 4096 bytes. The replay session makes "/tmp/quarzel-replay-XXXXXX" with mkdtemp and removes it with std::filesystem::remove_all. None of this compiles on Windows, and the hardcoded /tmp would be wrong there anyway.

My plan is to keep the game's file rules in one shared place and move the system calls into files_posix.cpp and files_windows.cpp behind a small internal os_files.h. The shared MakeFolders then asks os::IsFolder and os::MakeFolder and splits on os::IsSeparator. PrepareUserDir reads errors through os::LastError. The public header gets what callers need for real paths: IsFolder, IsFile, PathExists, AbsolutePath, MakeTempFolder(prefix), RemoveTree, and OpenStream (an fopen wrapper, so Windows can widen the UTF-8 path). It also gets an OutputFile class for the recorder. I could just use std::filesystem everywhere, but that does not give me a durable sync, and its path handling with UTF-8 strings on Windows is awkward. OutputFile stores an intptr_t handle_ with kNoFile = -1, so the same member holds either a descriptor or a HANDLE. Its Write keeps the all-or-nothing promise as far as the system allows and closes the file on failure. That way Recorder keeps its rule that a full disk ends the demo but not the game. Recorder includes files.h and swaps fd_ for file_.

Edge cases I need to handle:
- MakeTempFolder returns "" on failure. StartReplay already coped with an empty folder, and RemoveTree must stay quiet on "" or a missing path.
- The window settings file now gets a single fread into a 4096-byte buffer.
- The DefaultUserDir comment needs to mention %APPDATA%.

Tests should pin down:
- MakeTempFolder gives a distinct, existing folder carrying the prefix.
- RemoveTree clears nested contents.
- OutputFile writes exactly the bytes given and reports IsOpen false after a close.
- Case-insensitive name matching still picks the sorted-first entry.